Every time the Monster Locations dialog opens, it starts on the first area in the list. Someone working through one area across several sessions has to find it again in the combo box each time. The dialog should reopen on the area that was showing when it last closed, whether it was closed with OK or Cancel, the way the other editors remember their last entry.

In `OnInitDialog`, the area combo box is filled with one entry per named levels row, each holding its row number as item data. The current index is then set to 0, or to -1 if the combo is empty, so nothing from the previous run is kept. I want to persist the shown area in the settings file that `m_strSettingsPath` names, through `CProfileFile`. I will save the levels-table row (`m_nArea`), not the combo index or the area name. The index changes when rows are skipped or added. Names can repeat, and the test fixture gets a second "Camp" row for exactly that reason.

I will write the value in an override of `done`, so both accept and reject save it, and only when the path is set and `m_nArea > 0`. A failed write is just ignored. On open, I read the value, parse it with `LeadingInteger`, and look it up with `findData`. I take the `max` of that result and the default, so a missing or stale row falls back to the first area. The test opens the dialog twice and rejects both times. It checks that the first run opens at index 0 and switches to index 1, and that the second run opens at 1.